Worker threads hand results to the interactive loop by several routes: a job's `done` flag plus a wake, a lock on the streamed texts, and a separate queue of agent output. Each route orders its data on its own, so a job's end can be seen before the output it posted. Everything the loop takes from other threads should come through one ordered channel. Jobs ending, and the compaction test fixture's wait for the compaction, need to follow that.

Today a worker job sets `job.done` with release ordering after its work and posts a wake. `servePass` calls `finishJob` for the compaction, only when no run is active, and for the clipboard; `finishJob` exchanges the flag and then joins the thread and calls onDone. Agent output goes another way: deltas are appended under `streamingLock`, and the rest is posted and applied by `applyPostedAgentOutput`. Because these are separate routes, the loop can see a job as done before it has applied the output that job posted. I am replacing all of this with one inbox. The worker's last act is to post a JobEnded item. `endJob` then only joins the thread and calls onDone, and it runs when `applyInbox` reaches that item, so its order against earlier posts comes from the queue. I drop the atomic flag and its include.

The compaction fixture's `pickUp` no longer waits on `done` and then calls `finishJob`. It does what the loop does: from the test thread acting as the loop, it keeps calling `applyInbox` until `compactionRunning` is false, and only then serves the queued run. That condition is probably cleared by the compaction's onDone, which I still need to confirm. Tests should check that deltas show up in `pendingText` only after `applyInbox`. They should also check that onDone runs after output posted before it, and that another thread can stop the loop by posting a job's end, without the loop being woken some other way.